The code that turns evaluated numbers into integers (report expressions, subscripts, parameters, field forms) should use a scale clearly tied to the precision setting, matching the rounding done beside it. Hook wiring should go through one shared mechanism, and redundant wrappers should go.

Today EvalInt rounds the top of the stack with FixedRound using the kSysPrecis system variable. It then divides by FixedScale(), a scale whose name says nothing about precision. The same pattern appears wherever a fixed value is cut down to an int16_t or int32_t: ParamInt, Subscripts, ExprInt, FnFields, FnSumLoop, RunCommand, Args and FnParmNum. TextToFixed is likewise called with no precision argument. I want every one of these conversions to use the precision-based scale and to pass Precis() explicitly, so that rounding and dividing clearly agree. The parameter code already moves its accept runner from a private setter into a service lookup, and field access moves to plain FieldRef calls. This file should match that style rather than keep its own helpers.

ReportNextLine only forwards to NextLine, so I drop it. Any callers elsewhere still need a look and must call NextLine directly. EvalInt's early returns of 0, for empty text and for a non-kOk evaluation, stay as they are. A test should check that EvalInt returns the correctly rounded integer for fractional inputs under more than one precision setting, and that it still returns 0 for empty or failing expressions.